Typing something that is not a number into a cell of the layer table and then opening a menu from the main window handles the refusal badly. The error box comes up while the menu is still opening, and the two fight for the mouse and the keyboard. Input fields on data forms already behave well: the menu stays shut and one box appears after it has closed. The layer table should do the same, with exactly one box, the cell still in its editor and the text left as typed. A valid entry should simply be stored when a menu opens.

Today `closeEditingForMenu` calls `CloseEditing(false)`. If that refuses, it schedules a zero-delay step that hides the menu and calls `CloseEditing(true)`, but only when `dataFormOf` finds a data form under the current subwindow. For the layer table, the comment says the table reports its own refusal as it commits. So that box pops up during the first, silent attempt, while the menu is opening. Then nothing reports again once the menu has closed, because the deferred step skips non-data-form windows.

I could teach the table to stay quiet when it commits for a menu, but the refusal reaches the user through `showMessage`. So I'll hold it at that point: a scoped `TMessagesHeld` records texts instead of showing them while the silent `CloseEditing(false)` runs. The held texts are dropped. When the store is refused, the deferred step hides the menu and calls `CloseEditing(true)` for every window, and the table's second commit reports once, after the menu has gone. The holder saves and restores an outer holder, so nesting stays sound. A successful store returns early and shows nothing.

The test opens the layer table, types "abc" into the depth cell of row 0 and opens the "Data1" menu without dropping it down. On the offscreen platform a dropped-down menu deactivates the window, and the cell would then commit as if the user had left the program. The test checks these points:
- no message right after the open;
- exactly "abc is not a valid number." eventually, and still only one after a short wait;
- the grid still editing, with the editor text unchanged;
- after setting "12" and reopening, the layer depth is 12 with no new message.

It clears the tables' modified flag at the end.